The book-loading tests are hard to read and hard to extend. Each scenario is its own test with its own load-and-check sequence and repeated position resets. Moves are hard-coded as numbers, some built from raw square arithmetic, so a reader cannot see which move is meant, and a wrong constant would go unnoticed.

I want the same behaviour covered in a compact form, with moves written as coordinate text such as e2e4. Adding a new book file should mean adding one entry. Every load must still be checked to leave the position and the table age as they were.

Today most `LoadBook` tests call `load(bytes, chosen, lineCount)` and then ask `bookMoveAfter` about one path of moves after another. The moves are constants like `E2E4` and `E4D5_CAPTURE`, and the knight shuffle builds its codes by hand as `(57 << 6) | 42`. Most tests that load twice call `setUpOrFail(START_FEN)` in between, and forgetting that reset would make one load leak into the next. Almost every scenario has the same shape: a file, a chosen line, whether it loads, and the book move expected after a few paths. Only the layout differs. That shape suggests one table of cases run through a single check, not more helpers bolted onto separate tests.

Each case will carry a description, the file bytes, the chosen line and line count, whether the load succeeds, and a list of pairs. Each pair holds a path of moves as words and the expected book move as a word, with an empty word meaning no book move. To compare against a real move code, I append the expected word to the path and convert the whole line. That way the expected move gets the kind the generator gives it in that position, so a capture is coded as a capture without my spelling it out. `loadSeeded` will reset to the start position itself, so no case depends on the one before it. It still snapshots the position and checks that the table age is 1 afterwards, which means every case keeps that guarantee.

Most cases are plain, but a few need care. The "two billion lines" file cannot be pinned to a line by searching for a seed, so I let a line count of 0 mean that `chosen` is the seed itself. Then seeds 1, 2 and 3 can be fed in directly, as the old loop did. Two cases need moves that no word path can produce: Black's "e4e5", which is really White's pawn, and an e4d5 capture coded as quiet. I build those with `makeMoveCode` and `squareOf` and splice them in through `bookRecord`. The same applies to the truncated record, the 255 count byte, and the half move, which need raw record bytes. The 64-move knight shuffle becomes sixteen rounds of b1c3 b8c6 c3b1 c6b8 in words. Pushing its first move once more gives the 65-move record, which must be refused while the e2e4 line stored before it stays.

The successful loads go into one test, except the 64-move one, which sits with the refused files in another, and the refused-file test keeps the check that a missing file fails. The initial-placement test stays separate because it starts from a position other than the initial one and calls `loadBook` directly. `RandomBytesNeverCorruptThePosition` keeps its seed and its 300 rounds, but now builds its leading record from words and asks for the book move at the root through the word-path helper. The `BookPick` distribution test leaves this file. I still need to check that the pick is covered somewhere else, since `seedPicking` here only fails when no seed below 100000 gives the wanted line.

This relies on shared helpers that take word lines: `lineMoves`, a `bookMoveAfter` that takes words, a `bookFile` that accepts word lines, and a `bookRecord` with an optional count byte. I need to confirm that they exist or add them to the support code, and that `lineMoves` rejects illegal words so that a typo fails loudly.

The tests should pin down the same points as before. The chosen line wins at shared positions, and otherwise the last line in file order wins. Lines stored before a failure stay stored. A bad count line stores nothing. Every load leaves the position and the age untouched. Each book-move expectation reports the case description and the path length, so a failure inside the table can still be found.